The Tunexa read benchmark gives one number for the full designer run, run_over_wire: the whole time from starting Tunexa with -read until it exits, divided by the time the bytes take on the line. When that number is high, we can't tell where the extra time goes. It could be the program starting up before it sends anything. It could be the gap between one answer and the next request. It could be the shutdown after the last answer. The benchmark should report these three parts separately, in milliseconds. Then the overhead can be traced to startup, turnaround or exit.

Today BM_TunexaRead starts a QElapsedTimer, launches Tunexa with -read against the devsim pseudo-terminal, and waits for it to exit. It adds the elapsed seconds to runSeconds and, at the end, sets requests, wire_s and run_over_wire. Devsim already logs every RX and TX frame with milliseconds since its own start, and DevsimExchanges::parse turns that log into answered exchanges. So the per-exchange timing exists, but only on devsim's clock. The benchmark's start and end instants are on the benchmark process's clock, and nothing relates the two.

The missing piece is a shared time base. I don't want to guess an offset from process start. Instead, devsim writes a CLOCK line when it starts, holding CLOCK_MONOTONIC in ns minus its own elapsed time, which gives the system monotonic value at the log's time 0. On the benchmark side I read CLOCK_MONOTONIC right before tunexa.start and again right after it exits. A small helper, monotonicNs, does that read, and clockOriginNs finds the CLOCK line. The start gap is then origin plus the first request's ms minus the start instant. The end gap is the exit instant minus origin minus the last answer's ms. Turnaround is the median of turnaroundsMs over the run's exchanges, using the existing quantile. Each of the three is summed per iteration and divided by state.iterations(), the same way run_over_wire averages.

The devsim process keeps one log across iterations and the earlier plain request-layer pass. So I take only the last setup.requests.size() exchanges as this run's exchanges. That assumes parse returns exactly one entry per answered request, and that every request in this run gets answered. If some are unanswered, the slice would reach into earlier exchanges, which is probably acceptable for a benchmark but worth knowing. clockOriginNs returns -1 without a CLOCK line. In that case the numbers would be wrong rather than failing, so devsim must always emit it. The start sample sits just after clock.start(), so the iteration time includes that read. The devsim log format comment should document the new CLOCK line.

A check should pin down a few things. clockOriginNs should read the third field of a CLOCK line and return -1 without one. Parse should keep skipping the CLOCK line rather than treating it as a frame. And on a real run, start_ms and end_ms should both be non-negative, together with the exchanges adding up to no more than the whole run time.